The export command turns each failing check question into a one-line error by using its own private helper. Other places will need to show a check problem the same way, for example printing orders from the list, and each would end up with its own copy. The way a check question becomes one line of text should be defined once, next to the check itself, so every caller reports problems identically.

Today the export command file has a local helper, problemText. It cuts the question at the last "||", which drops the closing question about whether to go on. It then splits the rest on '|', trims each piece, skips the empty ones and joins them with single blanks. The note callback inside findOrders uses it to write "Платёжка № … от …: problem" lines to err. The helper only works because it knows how CheckPlatPrint and reusedNumberQuestion lay out their questions: lines separated by '|' and the final question after "||". That knowledge belongs to the check module. I'm moving it there as checkProblemText, declared in PlatPrintCheck.h with a comment on what it strips. Then I delete the local copy and include that header here. The behaviour should be the same, including the case where there is no "||": lastIndexOf gives -1, so left(-1) keeps the whole string.

A test on checkProblemText should pin down a few cases. A question with several '|' lines and a trailing "||question" collapses to one line joined by blanks. Blank segments and the spaces around each segment disappear. Text with no "||" keeps every line. The export's error output for a failing order should read exactly as before.